The device keeps pushing the same status values, and the settings pages write every one of them back into their widgets each time. A POP page refresh resets the window and border captions, the position spin boxes and their enabled state, the border colour and width, and the row label style sheets, even when nothing has changed. Reapplying an identical style sheet still restyles the widget, so the pages do needless work and can visibly flicker. A widget should only be touched when what it shows actually differs. The same should hold across the other device pages, so they all behave alike.

Today POP_PAGE writes straight into its widgets. The setWinText and setWinBorderText lambdas call setText on m_window and m_borderEnable. POP_CUT_WindowEnable calls setEnabled on m_h and m_v and setStyleSheet on m_hLabel and m_vLabel with pageframe::rowLabelStyle(on). The border colour, border width and H/V position setters call setCurrentIndex and setValue. Some of these setters may already ignore a value equal to the current one, but setStyleSheet does not: even the same string makes Qt repolish the widget. These slots probably fire on every status message, so the labels are restyled over and over for no reason.

I don't want to add hand-written "if different" checks at each call site. PIP_PAGE, Plane_Right, MainMenu and Quillet all make the same kind of calls, so I'm putting a small set of helpers in one shared header: text, enabled, sheet, index and value. Each one compares the new value with what the widget holds and sets it only when they differ. Every page then swaps its direct setter calls for these helpers, and the rule lives in one place. The helper for style sheets is the one that matters most. In Quillet, rows are now painted in a single pass, so a lit key no longer goes white and then red. Those boxes also get one up-front restyle after ensurePolished, so their frames already sit as they will after any later change of lamp.

The range guards stay as they are: v <= 3 for colour, and 2 to 7 for width. Plane_Right keeps its QSignalBlocker around each call. A joined 16-bit position can fall outside the spin box range. In that case the helper's comparison differs, and setValue clamps it exactly as it does now.

A test should check three things. Sending the same style or caption twice leaves the widget alone the second time. A changed value still lands. Toggling POP_CUT_WindowEnable still flips both the enabled state and the label style.